A bad line in the preferences file is reported on the status line one line at a time. The next message overwrites it, and at start-up there is no window to show it in. Text that is not a number in a numeric setting should be refused and the earlier value kept, not quietly turned into some number. The field of view, whether it comes from the file or from a script writing `prefs_fov`, should be refused unless it is above 0 and below 180. Otherwise the perspective view shows nothing or a speck. Each read should report what it refused in one box. At start-up that box should wait for the window and appear once.

Today a refused setting in the prefs reader is reported on its own, line by line, through the same channel as status messages. Among the cases the tests pin is the over-long line: a single printed line naming the file and line 3. The trouble is that the user barely sees any of this. Status messages are overwritten by whatever comes next, and the first read happens before the window exists. Two kinds of value also pass through that should not. Integer settings probably take whatever a lax conversion makes of text like "12abc". The field of view is an ordinary int preference with no range at all, so the round-trip test freely writes values like -100 - i into it.

The reading side should collect every refusal of one read and, at the end, show one tk_messageBox. The box starts with "Settings in the preferences file '<path>' were refused and keep their earlier values:", then a blank line, then each refusal in the same words it has today. The per-line text stays as it is, and the headless case prints both. For the over-long line, the output is the line itself, followed by the box text with the same line inside it. For start-up I want a hold: `prefs_hold_refusals` makes the reads keep their refusals. `prefs_show_held_refusals` then shows one box, for what the last read refused, and clears it, so a second call shows nothing. A header that is not "VLPR" gets its own text, "'<path>' is not a valid Vorl prefs file.", and it too is shown only once. I prefer this to an immediate box per read because start-up reads the file more than once, and a box before the main window exists is worse than none.

For numbers, a value with trailing text or no digits is refused with "'<text>' is not a number", and the earlier value stays. Prefixed forms the integer parser already takes, such as 0x10 giving 16, still load. The existing finite check keeps its words, "numbers must be finite", and it also covers nan and 1e999 for the field of view. The range check on fov is strict at both ends, so 0 and 180 fail with "<n> is not above 0 and below 180". A fractional value like 179.5 is inside the range and is stored truncated as 179. The order matters: the not-a-number check and the finite check come before the range check, so each bad line gets exactly one reason.

Scripts write the preference through the linked Tcl variable, so the link needs the same guard the linked doubles already have against non-finite writes. An out-of-range write must fail with "can't set "prefs_fov": value out of range". The status line gets a message saying the value must be above 0 and below 180, and both the C value and the Tcl variable read back 60. The Tcl error should be the ordinary write-trace refusal, which is probably how the double guard works; that still needs a look. A non-numeric write must also leave 60 in place, and the edge values 1 and 179 must be accepted.

Other code depends on this. Where start-up calls the reader, it has to hold refusals and show them once the window is up. The round-trip test has to keep fov inside its range, using 1 + i % 179.

The tests should cover the following. A load table case with grid, meshx, meshy and undo_levels2 keeping or taking the right values. A fov case covering -30, 0, 180, abc, nan and 1e999, with only 60 kept. The inside case of 179.5 giving 179. One box with the exact message, and no status messages at all. The start-up pair run for a good body and for a bad header, with files other than .vorlprefs cleared from the home directory between runs. The headless output of the over-long line. The Tcl link's refusals.